The assembler only understands its own classic source syntax, so published Intel 4004 sources written for the macro assembler (the ones with a `cpu` directive, include files and so on) cannot be assembled with it. I want the assembler to accept that syntax too, chosen on the command line with `--syntax classic|asl|auto`, where auto picks asl when the source has a cpu directive. It also needs a way to name extra folders to search for included files. The listing, binary and Intel HEX outputs should work the same way for both syntaxes. For asl sources, the HEX file should hold only the bytes the source actually wrote.

Today `RunAssembler` reads the source bytes, handles `--disassemble`, and otherwise always runs the classic path. That path calls `AssembleFileBytes` into a `ProgramStore`, reports errors, builds the image, listing and optional Intel HEX, and then decides inline which outputs go where. The rule is that standard output carries the listing, with line feeds, unless `-o` or `-l` is given or the HEX goes to standard output. Nothing in the option parsing knows about a syntax or include folders, so a macro-assembler source is simply fed to the classic assembler and fails.

The asl assembler itself, and the shared helpers `ParseSyntax`, `ChooseSyntax`, `AssembleAsl` and `ReportAsl`, are available through `cli/syntax.h`. The simulator front end uses them the same way, so this file mostly needs wiring. I add `--syntax` as a string option with the last occurrence winning, defaulting to "classic". I validate it after the standard-output check with `ParseSyntax` and reject an unknown name with a usage error that lists the three names. I add `-I` as a repeatable option with `allow_extra_args(false)`, so each `-I` takes exactly one folder and cannot swallow the source path. The help text gains both options and notes that asl HEX output holds only written bytes.

I don't want the output routing duplicated between the two paths. Rather than copy the block, I pull it into `WriteAssembled(options, image, listing, hex, ...)`. The classic path then ends in that one call, and its behaviour stays as it is. The asl path goes in `AssembleAslSource`, dispatched right after the disassemble branch when `ChooseSyntax(options.syntax, bytes)` returns `Syntax::Asl`. So auto looks at the actual bytes, and `--disassemble` is still unaffected by the syntax choice.

In the asl path, building a listing costs work. I only request it when it will be written: when `-l` is given, or when standard output gets the listing by default (no `-o`, and the HEX not on standard output). That condition must match the one in `WriteAssembled` exactly. If it didn't, standard output could get an empty listing. The HEX for asl uses `IntelHex(outcome.image, outcome.written)`, so gaps the source never wrote are left out instead of being emitted as padding. That probably needs an overload of `IntelHex` taking the written mask; it needs a look. The image is reinterpreted as chars for the binary output just as the classic path does. A failed asl assembly returns `kExitSourceError` after `ReportAsl` prints its diagnostics.

Edge cases to consider. With auto on a classic source that merely mentions "cpu" in a comment, detection depends on `HasCpuDirective` being a real directive check, which I should confirm. An `-I` folder given with classic syntax is accepted and ignored, which seems acceptable since the help says it is for asl. The simulator needs matching options and must switch to the 4040 on `cpu 4040`. The debugger's program loader needs an asl route too; those live in other files.

Tests should pin down several things. An unknown `--syntax` name gives a usage error with the quoted name. Auto picks asl only when there is a cpu directive. Repeated `-I` folders are all searched. The asl listing lands on standard output by default, and is absent when only `-o` is given. The asl HEX omits unwritten ranges. Classic output is byte-for-byte unchanged for existing fixtures.